A running FFmpeg job cannot be paused today. It can only be stopped or terminated through the run flags. Users want to hold a long transcode and resume it later without losing progress. They also want to choose how many threads each decoder and encoder uses, rather than always one per core.

TCustomFFmpeg keeps its run state in atomic flags: Running, StopRequested, Finished, Terminated and ExceptionRaised. The component and the job's thread both touch these flags. None of them expresses "hold here and continue later". A flag polled in a loop would either spin or need a sleep, so I want a real blocking primitive. The pause gate from job/pause_gate.h provides one. The component closes and opens the gate, and the job thread calls WaitWhilePaused, which simply passes through pauseGate. The thread should block only at safe points: each main-loop turn, each duplicated frame and before each encoder call. That keeps it from freezing mid-packet while holding codec state. Stop and terminate probably need to open the gate so a paused job can still end, and that logic needs checking. I am also adding CodecThreads, where 0 means one per core. It is fixed when the job starts, so changing it mid-run has no effect. Tests should cover that a paused run makes no progress until resumed, and that a stop issued while paused returns promptly.